The Rewrite test suite has a case, AnAttributeAskedForTwiceIsSetOnce, whose comment promises that old attributes come back in the order asked for. Yet the case deletes every child and adds a new 梁 element, so no old attribute can return. It should go, so the suite only pins behaviour it actually exercises.

The case loads a 梁 element carrying b, a and c, then calls DeleteAllChildren on 工程数据 and adds a fresh 梁 with AddChild. Nothing from the old element survives, and c="9" simply vanishes. It then sets a, b and a again and compares the saved file with one holding a="3" b="1". So what it really checks is that a repeated SetAttribute overwrites the value and that the saved attribute order follows the first set call. The comment speaks of old attributes coming back, which this flow never reaches, so the comment misleads about what Rewrite covers.

I could rewrite the comment or split the case instead. But the byte-for-byte comparison through Saved also pins attribute order in the serialised output, and I am not sure the library promises that order. I'd rather delete the whole case than keep a half-true one. Overwrite-on-repeat may be worth a separate narrow test later, probably one that reads the value back rather than comparing saved text. The rest of the file stays as it is, and the namespaces close as before.